The test helpers that build exam sheets still use the old, cryptic names for the design model. Objects are typed as `tgambar`, and the document's picture collection is reached through `PictureStore`. Elsewhere the model is being moved to descriptive English names: a placed object, a picture store type, a list of placed objects and a sheet renderer. Once that happens, these helpers stop compiling. The grid-placement helper and the exam-sheet builder should use the new vocabulary and keep building exactly the same sheet, with the same objects, positions, sizes and texts.

Right now this header defines `PlaceGridObject`, which asks the document for a new object through `AddNewObject`. It then sets the name, cell counts and position on that object and returns a reference to it typed as `tgambar&`. `DesignExamSheet` resets the document's pictures through the `PictureStore` member, resets zoom, and applies page layout 0. It then places a title, an ID, a name, two ten-item answer blocks and a checklist, holding each one after the title as a `tgambar&` while it fills in text, custom digits and the starting number.

The need comes from the model rename. The object type is now `PlacedObject`. The document's picture member is `Pictures`, and its type is called `PictureStore`. Keeping the old `PictureStore` spelling as the member name would now clash with the type name, so every caller has to switch to `doc.Pictures`. I could keep a `tgambar` alias so callers compile unchanged, but that would leave two names for one thing and defeat the rename. It is cleaner to update each use directly. That means the return type of `PlaceGridObject`, the local inside it, and the five named locals in `DesignExamSheet`.

Other callers need the same treatment: the sample-exam builder that calls `testing::PlaceGridObject`, the picture tests with their own `AddPicture` helper, the render tests that build a `PlacedObjectList`, a `PictureStore` and a `SheetRenderer`, and the sample-design helper `AddSampleObject`. I should also grep for any leftover `tgambar`, `TObjectList`, `TTheGambar` or `TmyGambar` uses that the build would catch. The edited signature line is longer now, so the continuation indentation no longer lines up. That is cosmetic and can be left as it is or reformatted.

No behaviour should change. Every coordinate, cols/rows pair, `ObjectText`, `Custom` and `Number` stays exactly as before. The existing tests that use `DesignExamSheet` are the real check: they should compile against the new names and pass unchanged. I don't need a new test; a clean build and unchanged results are enough.